A flash read-out from the recorder can run to hundreds of MiB, and the store writes it to disk with no regard for free space. A long read-out can fill the disk the service and its other data live on. A read-out should not start when it would push free space below a configured reserve. It should also stop and delete its partial file if space drops below that reserve while it is being written, and it should report why through the usual failure event.

Right now slotBlock opens the read-out file on the first block. If open() fails it sets m_failed, logs, and emits readoutFailed. After that it appends every block. Nothing checks free space. I'll give the store a Common::DiskReserve and have FlashDataLink fill it from settings.json beside the executable. Before opening, I ask the reserve whether the first block fits in m_directory. If it doesn't, I fail with the reason the reserve gives. During the read-out I keep a byte counter, m_sinceCheck, and query free space again only after each mebibyte written, not on every block, because querying the filesystem for every USB block would cost too much.

Failing should end the attempt and not leave a ".part" file behind. So the new fail() helper sets m_failed, closes and removes the file, logs, and emits readoutFailed. Because m_failed is set, later blocks of the same read-out are dropped. The counter resets when a new file is opened. The open() failure path keeps its own message. Tests should pin down three things: a refused start when the reserve is not met, removal of the partial file when space falls mid-read, and that blocks after a failure write nothing.